The edit-operation tests have grown repetitive and hard to scan. Several data rows exercise the same path. The stand-alone tone test mixes two concerns: whether the synthesised samples are right, and whether audio around the region survives. The selection test already covers the second. I want the suite smaller and clearer, with no loss of real coverage. The tone check should look only at the samples inside the edited region of a simple mono 44.1 kHz buffer, and the selection table should also include a tone across both stereo channels. That keeps the tests quick to read and cheap to maintain.

Today `toneValues` builds a stereo 44.1 kHz buffer filled with 1234 and applies a 1 kHz tone over 1000–1010 ms on both channels. It then checks two things. Sample pairs at frame 0, 11, 22 and the last frame read {0,0}, {15999,15999}, {113,113} and {-2271,-2271}. Everything before and after the region still equals the original. Two jobs are tangled together there. The preservation half duplicates what `writesOnlyTheSelection` is for, since that test fills a buffer, writes a selection, and compares the whole store minus the stray tail against an expected list.

So I'm splitting the concerns cleanly. The preservation side goes to the table-driven test. I'll add a "300 Hz tone, stereo, both" row next to the existing "300 Hz tone, stereo, right" row, so a tone across every channel is covered there, logged as "DSP: Tone Applied.". The numeric side becomes a new `toneAt44100`. It uses a zeroed mono buffer of `44100 * 2 * 2` bytes and maps 1000–1010 ms with selector -1 through `mapEditRegion`. It asserts that `toneRegion` reports `written`, decodes only `store.mid(region.byteOffset(), region.byteLength())`, and checks three things: 441 values, phase 0 at the start giving 0, and the values 15999 at index 11 and 113 at index 22. Mono removes the need to compare pairs, and slicing by the region itself makes the check independent of any offset arithmetic I'd otherwise hard-code. I'm dropping the last-sample check. The start, near-peak and near-zero-crossing values already pin frequency, amplitude and phase, and the end value adds little beyond that.

I could keep the old test and just add rows, but that keeps the duplication I'm trying to remove. I could also move the tone values into `knownValues_data`. Those rows work on tiny buffers, though, and a 1 kHz tone at 44.1 kHz needs a real sample rate and a millisecond-based region to be meaningful. A dedicated function reads better.

In the selection table, "silence, stereo, left" and "silence, stereo, right" go away. Silence on both channels stays, and single-channel selection is still covered by the mono rows, the "300 Hz tone, stereo, right" row and the "normalise, stereo, left" row. The mono "right" row stays because it checks the edge case where nothing is written but the log line still appears. The three-channel and past-the-end rows also stay, since they guard a kept third channel and a kept partial frame.

The rest is housekeeping. `truncated` collapses to one line. The long "1000 to 1500 ms" row is rewrapped. The stray blank line after the fetches in `writesOnlyTheSelection` goes, and the slot list swaps `toneValues` for `toneAt44100`, placed after `knownValues`. I need to confirm `EditRegion` exposes `byteOffset()` and `byteLength()` as used here. I also need to confirm that the result of `toneRegion` carries `written` the way `knownValues` already relies on. The same trimming spirit applies to the neighbouring history and WAV reader suites, so I'll keep their remaining rows covering the distinct behaviours.

The new test has to pin down three things. The tone covers exactly the 441 frames of a 10 ms region at 44.1 kHz. It starts at phase 0 regardless of the region's position in the file. Its amplitude and frequency produce 15999 and 113 at frames 11 and 22. Untouched surroundings are left to the table test, which now includes a tone on all channels.